An endpoint can tell whether the peer has sent bytes, but it cannot show what they are without taking them. Callers want to look at the waiting bytes, up to a limit, without blocking and without consuming them. That way later reads still see everything, and a transport that cannot do this says so plainly.

Today the endpoint base class has netHasInput, whose default answers false, and hasInputWaiting, which combines the read buffer with that transport check. Nothing returns the bytes themselves. A peek has to merge two sources. The first is what already sits in itsReadBuffer between itsReadPos and itsReadEnd. The second is whatever the transport still holds. So I'm adding a virtual netPeek that copies without consuming. The base version returns oxErr_notSupported with a length of zero, and the IP endpoint overrides it with recv using MSG_PEEK and MSG_DONTWAIT. I'm not reading and pushing the bytes back, because there is no unread path, and consuming would change what later reads return.

In peekInput, I take the buffered bytes first and cap them at inMost. If that already fills the request, I return true without asking the transport. Otherwise I size the string to inMost, peek into the remainder, and shrink to buffered plus the count actually peeked. On failure I keep only the buffered bytes and return false. Tests should check four things: that buffered and transport bytes come out concatenated, that the inMost cap holds, that the default transport gives false but still yields the buffered bytes, and that a read afterwards still returns the same bytes.